Several GUI test files each carry their own helpers for handling the next modal dialog or message box, and these copies behave differently. Some poll, some check once, and some can outlive their test. The tests should share one consistent way to accept a dialog or answer a message box. Leftover handlers should not leak into later tests.

Today each test file rolls its own helpers. The session tests have acceptNext and answer, built on a local whenModal that fires a single zero-delay timer. The document tests have another answer. The main window tests define acceptNextDialog through whenDialog. The directions tests have a polling template tied to a context object. The single-shot versions only look once, so a dialog that opens late is missed. The answer helpers also call click() on whatever button() returns, which can be null if the box lacks that button. The shared modal header already has a templated whenModal and a cancelModalHandlers, so I will build on those rather than keep a per-file context parameter.

In the header I will add acceptNextDialog and answerNextBox, both on top of whenModal. answerNextBox clicks only when the button exists. Each test file will include the header, drop its local copies, and rename its calls. whenDialog and the directions handlers will switch to the header's whenModal. Because handlers are no longer scoped to a page object, each cleanup() must call cancelModalHandlers before resetting the environment. Tests should still show a discard, cancel or yes answer taking effect, and no pending handler should survive into the next test.